When a long track is first drawn, thousands of peak-summary files are opened, and the catalog stats thousands of paths. Each of these looks up the full path again, which makes the first draw slow. The work over files that share a folder should cost less.

Right now CPeakWalk::FromSummaryFile calls ::open on the full summary path, and CFileCatalog::Prefetch calls ::stat on each full path. So the kernel walks every directory component on every call, even when thousands of paths in a row share the same parent folder. I want each worker thread to keep an O_PATH directory descriptor for the last folder it saw. It then uses openat or fstatat with only the base name, and reopens the descriptor only when the folder changes or the last open failed. The handle stays per thread, made inside each load or look lambda, so no locking is needed. That is also why FromSummaryFile takes an optional pointer that defaults to nullptr: Acquire's single-file path keeps its current behaviour.

At has to handle some edge cases. A path with no slash, or whose only slash is at position 0, falls back to AT_FDCWD with the whole path. A failed open also falls back to the full path, so a missing folder still produces the same error later. The folder match checks both the length and the prefix. A test should pin down that paths in two folders, switched back and forth, resolve correctly, and that relative and root-level paths still work.